When the studio is served to the browser, everyone who connects is the same anonymous page. Beyond the loopback there is one server-wide token, so anyone holding the printed link can act as anyone. The page is also one embedded blob rather than real files. The operator should be able to name positions when starting the server and get, for each position, its own link carrying its own token when a token is needed. A page's messages should then act as that position. The page should be served as its set of files.

Today runServe decides on a single token. It makes one up when the web is on and needsToken says the listening address is not loopback. It passes that token, options.allowedOrigins and the extern servePage string into WebServer, then prints one "the studio is at" line with ?token= appended when the token is not empty. WebServer's constructor now takes an Access::Rules and a list of PageFile instead. So runServe has to build the rules itself, and it has to hand over pageFiles() rather than the single page string, which lets the extern declaration go.

Building the rules: origins come straight from options.allowedOrigins. For every name in options.positions I give a freshly made-up token when tokens are wanted, or an empty string on loopback. The server-wide rules.token is made up only when tokens are wanted and no positions were named. Once positions are named, each position's token is what admits a page, and a shared token beside them would defeat the point. I considered keeping both, but access.h's queryRefusal is what judges the query against these rules, so I leave the choice of which applies to it rather than doubling up here. When no positions are named, the behaviour should match today's: one token off-loopback, none on it.

Printing: I compute the base "http://host:port" once, keeping the bracketed IPv6 form. I print the general studio line as before, keyed off rules.token. Then I print one line per position with a URL built by requestTarget("/", query). The query holds position, and token only when one exists. Building it that way rather than by string concatenation matters because position names are arbitrary text and need proper encoding. readRequestTarget on the server side has to decode them back. Note that when positions exist off-loopback, the general line carries no token, so only the per-position links admit a page.

Tests should pin several behaviours. Off-loopback with positions, each position gets a distinct non-empty token and the general token is empty. On loopback, no tokens are printed at all. Each printed position URL round-trips through readRequestTarget to the same position and token, including names with spaces or ampersands. Without positions, the output and admission are unchanged.